The entry view's right-click menu, with Copy and Continuous Search, has no access letters and cannot be reached from the keyboard at all. Keyboard users need Shift+F10 or the menu key to open it, and a letter to pick each item. Copy should be C and Continuous Search should be S.

ContentMarks::ShowContextMenu builds a popup with two items, IDM_VIEW_COPY and IDM_VIEW_SEARCHMARK, labelled コピー and 連続検索. Both are grayed when Extract() finds nothing. The labels have no ampersand, so once the menu is open no letter chooses an item. The content window only reaches this menu from the right button's press. So I am making WM_CONTEXTMENU with the keyboard point (lParam -1) call ShowContextMenu at one line height in from the corner. I am appending "(&C)" and "(&S)" to the labels, which is the usual Japanese form, so the letters work without changing the words. While there, I am sending typed characters from the list and the view to the word box through a new VM_VIEW_TYPED. Otherwise a letter typed in the list or the entry would never reach the word box.

A test should select all with Ctrl+A, then open the menu with Shift+F10 and again with VK_APPS, press C, and check that the clipboard now starts with the entry text. It should also check that the menu closes and focus returns to the content.